Reply reading still takes a raw link plus a caller-owned chunk buffer and size. So every caller, such as the batch run, keeps its own 256 KiB buffer and its own link. Reads should go through the instrument session, which owns the buffer and knows when a failure came from an interrupt.

Right now read_reply and read_short_reply take a link_record pointer, a chunk pointer and an int chunk_size, and call link_read_stream directly. They treat any nonzero status as failure. That is why the batch code carries its own CHUNK_BYTES constant, its own chunk_ vector and its own connection_ record, duplicating what instrument_session already holds. It also bypasses the session's read. That read wraps the wait in an interruptible guard and now records whether a failure came from an interrupt. I'm changing both functions to take an instrument_session reference and call instrument.read(sink, context), using its bool result. On failure they still fill error from the writer or collector.

The error-empty case needs care. An empty error now means either the link already showed its notice or the session kept an interrupt-caused failure for the caller to report, and the header comment has to say so. In read_short_reply the collected text should still be moved out before the failure check. Everything else has to move together: the header declarations, empty_error_queue, and the batch code. The batch code should construct the session with failures::noticed. The session constructor now takes the chunk size. Tests should confirm a full reply still streams through the session's buffer. They should also confirm that a reply cut off by an interrupt leaves the session's interrupted flag set and produces no retry.